Deleting a group silently takes its subject lines with it. A user who hits delete on a group that still has lines in the assignments table loses them without any warning. Before the group goes, the program should say how many lines will be deleted with it and ask for confirmation, with No as the default. If the user says No, nothing is deleted.

Right now AntesDeBorrarGrupo reads the group's abbreviation and returns early if it is empty. Otherwise it releases the reserved ID in GruposReservados and moves on to the bulk-load guard, presumably to cascade the deletion. The user is never told that lines in asig.dbf go too. Elsewhere, deleting a subject name now asks one question with MB_DEFBUTTON2. Groups should behave the same way, so a key pressed without reading keeps the data.

I'll count the lines in a separate const helper. It opens asig.dbf on the campo::GRUP index, ranges on the abbreviation and returns RecordCount. When there are none, or the abbreviation is empty, there is no prompt. The question goes through FormatearMensaje with a key so it can be translated. It shows the abbreviation and the count. If the answer is not IDYES, it throws Abortar before the ID is released, so a refusal leaves both the reservation and the lines untouched. A test should check three things: there is exactly one question with those flags, No keeps both the group and its lines, and a group with no lines deletes without asking.